We cannot tell how many screen-sized pixel buffers are alive at once. The scene renderer, the capture streams and the window redraw path probably hold more full-frame buffers than they need, and tests have no way to check this. We want a process-wide count of large pixel-buffer bytes still in use. Then regressions that add a whole extra frame of memory get caught.

Image::allocate hands out large buffers on Linux through an anonymous mmap rounded up to 4096-byte pages. It gives small ones through malloc. PixelBytesDeleter unmaps when its `mapped` size is nonzero and otherwise frees. Nothing records how much mapped memory is outstanding, so a renderer that keeps a spare screen-sized picture goes unnoticed. I want to count exactly those mapped bytes: add `mapped` after a successful mmap and subtract it in the deleter just before munmap. The counter is a file-local std::atomic<std::size_t>, because capture streams deliver frames on their own threads and buffers may be freed there. A static Image::largeBytesInUse() reads it. Counting only the mmap path is deliberate. Malloc'd small buffers are not the concern, and this way the counter reflects "how many screen-sized pictures are alive". On a failed mmap nothing is added, and the page-rounded size is what gets counted and subtracted, so the two sides match.

Tests should compare the count before and after an operation, not against an absolute value, since other code may hold buffers. Rendering a 1600×800 frame should raise it by at most one frame plus a page. Redrawing a scene view into a window canvas should leave it unchanged. Capture should settle on two buffers. The renderer's background handling probably needs reworking, so it stops keeping a whole-view copy.